The test file keeps its own private copies of two helpers: one that reads a file's bytes, and one that builds the group cache file a finished run must leave. Other tests and benchmarks also need to check the written file, and they would have to copy these too. Each such check should use one shared definition, so every copy agrees.

This test file defines, in its anonymous namespace, a reader that returns a file's bytes or "<missing>". Beside it is a builder for the expected group cache file. The builder puts together the new/all/ver/lu header, the server name, the pointer and three NUL bytes. It then prefixes a checksum: each byte times its 1-based position, each product cut to 16 bits through quint16 then qint16, summed in a double. Any other test or benchmark that wants to check the file after a run would need its own copy of that checksum arithmetic. A small slip in such a copy would make the checks disagree with each other.

I am moving both helpers into the shared TestSupport unit that already provides LogMessages and NntpArticleGroup. I declare them in its header, which now needs QByteArray, and define them there with the same bodies. Here I drop the local copies and bring them in with using-declarations, so the call sites stay unchanged. Behaviour must be identical, so the existing expectations in this file, all unchanged, serve as the test that the move kept every byte the same. I still need to check that no other file keeps a same-named local copy that would now clash.